The router service manager can only read data today: discovery, ARP, DHCP last-seen. There is no way to lock the network against new devices, make a device's lease static, or name a device in its lease. The app and the new CLI commands need these actions.

The manager header declares only read operations such as getPhase2NeighborDiscovery, getArpTable and getDhcpLastSeen. Each one forwards to the current MikroTikService through _forward with FailWith{notEstablished}. MikroTikService is gaining lease operations that delegate to a DhcpLeaseOperations component. So the manager should expose lockNewConnections, unlockNewConnections, makeClientStatic and setDhcpLeaseDisplayName with the same forward-and-fail pattern. Callers then reach them without holding the service directly. The other path, calling service() directly, skips the not-established handling, so I prefer adding wrappers.

The optional MAC arguments default to nullopt, matching the service signatures. This suits callers that know only an IP address; the CLI's parseTarget produces that shape. The lambdas capture the arguments by value so they outlive the call. A test should check two things. Each wrapper fails with the not-established result while disconnected. Once a session exists, it reaches the simulated router.